After a CLI conversion run finishes, the converted files stay where they were written. Users who have configured a publication folder in the environment settings want each complete run to publish its results there. A run that is cancelled or stopped part-way should publish nothing, because the next run converts and publishes the rest. Publication should be summarised on the terminal, recorded in the run notes, and a publish failure should make the command exit with failure.

Right now `convert` prints the summary, works out whether the run was complete, and returns `kExitOk` only when everything was processed, nothing failed, there were no remote failures and nothing was left unrecorded. Nothing happens after conversion. The environment now carries a `carpetaPublicacion` setting; the protocol test expects that key to be saved after `protocolo`. I need a publishing step that runs only when `outcome.stop.stop` is `BatchStop::None` and the run was not cancelled. An incomplete run does not need a separate guard: the exit code already fails for that reason, and the outcomes that are not processed still need converting next time.

Publishing needs to know which files were produced and where the source came from. I'll take the save paths from `plannedNamesOf(batchInputsOf(state))`. The origin depends on the source kind: the remote scanned folder for a server source, otherwise `RutaOrigenLocal`. I'll group these inputs so that the publishing helper, in its own header, stays testable. Its result feeds `notes.published` and `notes.publishReasons`, so the report and notes structures probably need those fields. The summary line is printed unless `--quiet`, passed through `terminalSafe`, and skipped when empty, most likely when no folder is configured. Tests should check that a stopped or cancelled run publishes nothing, that a publish failure turns the exit code into a failure, and that quiet mode prints no summary.